The message-box helpers translate a dialog answer into a Qt standard button in one place and translate a clicked Qt button back into a dialog answer in another. The two translations are written out separately, so nothing keeps them in agreement. Someone who adds or changes an answer can update one direction and forget the other, and a click would then come back as the wrong answer or fall through to the close-button default. I want both directions to come from a single statement of which button gives which answer, with results for today's seven answers exactly as they are now.

Right now ToQtButton switches over DialogAnswer and returns the matching QMessageBox button for Ok, Cancel, Yes, No, Abort, Retry and Ignore, and NoButton for anything else. FromQtButton switches over the clicked int and returns the matching answer for the same seven buttons. For any other value, including a window closed with its close button, it goes on to the second switch on DialogButtons, which picks the answer that changes nothing. The pairs sit twice in the file, and only care keeps them identical.

I'll write the seven pairs once, as a constexpr array of answer and button, and have each function do a linear scan: ToQtButton matches on the answer, FromQtButton matches on the button. Seven entries make the scan cost nothing, and a constexpr array needs no allocation or static initialisation, which a QMap or QHash would. The result-code texts elsewhere get the same keyed-table treatment, so the style stays consistent. There is one trade-off. The old switch on DialogAnswer had no default, so a compiler switch warning could flag an enum value with no case. A table loses that, so a new answer has to be added to the table by hand. If DialogAnswer has values beyond these seven, they map to NoButton both before and after, so nothing changes for them.

In FromQtButton the button arrives as an int and is compared with the enum field, which works through the usual promotion. Unmatched values still reach the DialogButtons fallback untouched. A test should check, for each of the seven answers, that ToQtButton gives the expected button and that FromQtButton of that button gives the answer back. It should also check that an unlisted button value still produces the close-button answer for each DialogButtons choice, and that an unmapped answer gives NoButton.